The auto-exposure and focus statistics code carries its own hand-written SSE2 and AVX2 loops and its own choice of instruction set. The colour kernels already handle that one way, and this code does it another. Its vector paths also hinge on the compiler defining `__SSE2__`. I want the statistics code to pick and build its vector bodies the same way the colour kernels do, with the same results as today. While I'm in it, its error returns should use the named status codes rather than bare numbers, and the public entry should go through the common API wrapper and the reorganised header layout.

Today `sumRows` and `rowEnergy` each decide for themselves. `sumRows` asks `kernels::bestIsa()` and goes to `sumRowsAvx2` only when the stride `b` is 1 and the ISA is AVX2. Otherwise it goes to `sumRowsSse2`, or to `sumRowsScalar` for `b != 1` or the portable ISA. `rowEnergy` has an inline SSE2 loop and bails to scalar only on `kPortable`, so it never uses AVX2 at all. All of this sits under `#if defined(__SSE2__)`, with a duplicate scalar-only `sumRows` in the `#else`. That is two dispatch rules in one file, neither matching the colour kernels' per-ISA scheme.

I'll describe the two vector entry points as a small table of function pointers, `StatsBodies`, holding `sumRows` and `rowEnergy`. The bodies go into their own include, `auto/stats_body.inc`, and that file is instantiated once per ISA through `color/per_isa.inc` into `kPerIsa`. The callers then ask `kernels::widestBodies(kPerIsa)` and fall back to scalar when it returns null. I prefer this to keeping the `bestIsa()` switches and just adding cases. A switch has to be edited every time an ISA is added, and it lets the two functions drift apart the way they already have. The `immintrin.h` include moves to an architecture test, `__x86_64__ || __i386__`. Whether the SSE2 body is actually built on a 32-bit target without `-msse2` depends on `per_isa.inc` and still needs a look.

The shared signature is the AVX2 one: each body fills `*sums` and, when `nextSums` is non-null, the rows `next` bytes further on. The SSE2 body must therefore learn the `next`/`nextSums` form that only the AVX2 path had. `rowEnergy` returns its partial sum and reports through `done` how many pixels it covered, and the scalar tail finishes from there. When there is no body, `c` stays 0 and the scalar pass covers the whole row, which matches the old portable result. Callers with `b != 1` still go straight to scalar.

The overflow reasoning has to survive the move intact. The AVX2 accumulator keeps even and odd bytes in 16-bit lanes and empties them every 256 vectors. The SSE2 energy loop widens its 32-bit lanes after at most 256 blocks of 16 pixels. `rowEnergy` also loads at `q - 2`, `q + 2`, `q - up` and `q + up`, so it relies on the caller's border, and the body file must keep exactly that access pattern. One behavioural shift is intended: `rowEnergy` will now run the widest body rather than always the SSE2 one. That is fine only if every ISA's body matches the scalar sum exactly.

The rest is mechanical. The bare `-22` and `-78` in `currentShape`, `describe`, `cellSums` and `vo_describe_frame` become `VOCAM_EINVAL` and `VOCAM_ENOTIMPL`. I should confirm those constants equal the old numbers so callers see nothing new. `fill_FrameDesc` swaps the nested `vo::guard` plus `usb_handle_call` for `vo::api::call`, keeping -22 as the fallback status. The includes move to `base/`, `transport/` and `vo_cam/`, matching the other files in the same reshuffle.

Tests should run each compiled ISA body against `sumRowsScalar` and `rowEnergyScalar`, with these cases:
- widths that are not multiples of 16, 32 or 128, including widths under 16;
- row counts long enough to force the 256-vector drain;
- rows full of 255 to exercise the boost;
- `nextSums` both null and set.

They should also check that a `b != 1` region gives the same sums as before, and that `describe` and `cellSums` return the same negative values as before for bad arguments.